The conversion engine reports what it finds to an observer with one virtual method per kind of finding. Every observer has to override each one, and each new kind of finding means editing the interface and every implementation. The link mode is a plain int where 0 secretly means "no mode, observe everything". The warning about a missing conversion table is a Japanese literal written at the call site. I want findings delivered as self-contained values through one small entry point, the mode typed so that "no mode" is explicit, and that warning taken from the shared message catalogue. The report text must not change.

Today the engine calls observer methods such as CodeNotConverted, RowMissing, TableNotRead, EmployeeUnknown, PaymentRowUnmatched, PaymentsMerged and MasterCodeNotFound, each with its own argument list. The report class overrides all of them and more on the reader side, including QuoteMismatch, LinesIgnored, FieldOverwritten and KeyEmpty. The interface is long, every new finding widens it, and the arguments are loose. CodeNotConverted, for example, takes the employee code separately from an UnconvertedCode struct that carries the rest.

I plan to turn each finding into a plain struct that carries its employee code and details. Reader findings are grouped into one variant and conversion findings into another. The observer then has two entry points: Noted for reader findings and Found for conversion findings. ConversionReport implements both with a std::visit into a Take overload per struct. I considered keeping the per-kind virtuals with empty default bodies, but that still grows the interface and lets an observer silently miss a kind. With visit over a lambda calling Take, a missing overload fails to compile, which is the check I want. In this file every call site becomes Found with a struct, built in the field order the structs define. UnconvertedCode now takes the code first, then table, column, the value as read, an empty dependant and the converted result.

One edge case is lifetime. Several fields are string_views, such as `read`, the table names and the vector of payment numbers in PaymentsMerged, and they point into locals of the engine. That was already true of the old arguments. The report copies what it needs into std::string through Add, so it stays correct, but the rule has to hold: an observer must not keep views beyond the call.

The mode is the second problem. ConvertInto stores an int in m_nMode and resets it to 0 afterwards. Observes treats 0 as "no mode, observe every label", and any other value is passed to IsLabelWrittenInMode. The sentinel is implicit, and nothing stops 0 from being confused with a real mode. I will hold the mode as an optional LinkMode. ConvertInto and ConvertAndWriteDocument take LinkMode, and ConvertInto resets the optional after use. Observes tests for an empty optional and otherwise dereferences it. The header declarations, IsLabelWrittenInMode's parameter type and the callers that pass an int all still need a look so they agree.

ConvertWith logs a warning when the table pointer is null and returns an empty view. I want that text to come from the catalogue in platform/messages.h, built through MakeMessage with a message id and the Warning style. That needs an Add overload on m_log that accepts the built message, which I still have to confirm or add. The visible text must stay what it is.

For tests, the existing observer test that feeds one finding of each kind should switch to Noted and Found calls and produce exactly the same report lines, proving the rewording of the dispatch is lossless. I also want to pin three more things. With no mode set, an unconverted code under any label is reported. With a mode set, only labels written in that mode are reported. A missing conversion table still logs the same warning and leaves the value empty.